Adding files to a zip archive always rewrites it on disk through the archive library, even when the archive is small. I want small archives rewritten in memory and larger ones still rewritten on disk. Callers and tests must be able to choose the size boundary. Both routes must give byte-identical archives. A new archive takes its permission bits from the umask, and a rewritten one keeps its own. Any failure must leave the old archive exactly as it was, with no temporary file beside it, no moved file deleted, and the same error text from either route.

Today `move_files_to_zip` opens the archive with libzip, adds each file as a Deflate entry in list order, reusing a `PackedFile` when the file on disk still matches its size and change time, and closes the archive. On close, libzip writes the whole archive to a temporary file next to it and renames it into place. For the many small archives a backtest run produces, that is a full disk rewrite each time. Probably much of it can happen in memory and then be written back in one go.

I'll add an `in_memory_limit` parameter, defaulting to a 256 MiB `kZipInMemoryLimit`, and compare it with the archive's size on disk plus what the files to add will take (their packed size, or their plain size). At or below the limit, the old archive is read whole, opened from a buffer, rewritten there, and the result written back in one write. Above it, the current on-disk route stays. I keep a limit instead of always using memory because the rewrite may hold the old archive and the new one at once, up to twice the archive. Passing 0 forces the disk route, which is how the tests reach it.

The hard part is making the two routes indistinguishable. The bytes must match, so both use the same `add_entries` helper, with the old entries first and the new ones after in list order. Permission bits must match too. A new archive gets 0666 masked by the umask (0644 under 022, 0600 under 077). A rewritten archive keeps its mode, so a 0640 archive stays 0640 even under umask 077. The in-memory write-back has to reproduce exactly that rather than whatever its own file creation would give.

Errors are the other edge. libzip on disk reports "Write error", "Read error" or "Failure to create temporary file", each with errno's text. My in-memory path meets the same conditions in different places, so it has to format the message the same way. A `zip_error_text(code, system_error)` overload builds libzip's text from a chosen code and errno. Every failure on an opened archive goes through `discard_and_throw`, so the archive is discarded, never half-written, and the "cannot write the zip archive" prefix stays uniform. I also need a way to write back that cannot leave a truncated archive or a stray temporary file when the write fails partway. Files are deleted only after the archive is safely in place.

The first test rewrites a fresh archive and then appends to it, once in memory and once on disk. It checks that the bytes are equal, the entry names and order are right, the mode follows the umask or is kept, and the directory listing shows no temporary file. The appended entry is incompressible noise so its size is realistic.

The second test runs four failure cases through both routes:
- A disk-full write, simulated by lowering RLIMIT_FSIZE to the old archive's size plus 1000 bytes with SIGXFSZ ignored, expecting "Write error: File too large".
- An unreadable input, `/proc/self/mem`, expecting "Read error: Input/output error".
- A missing folder for the archive, expecting "Failure to create temporary file: No such file or directory".
- An empty file posing as an archive, expecting "Not a zip archive".

Each case asserts the exact error, that the old archive is unchanged byte for byte, and that the set of files is unchanged.